Joining data sets whose parameters share names but sit in a different order currently rewrites the source data sets' columns into the first one's order. Any gated data sets hanging off a reordered source still point at the old column positions, so after a recompute they select on the wrong parameter. Joining should leave the sources and their kids' gates untouched, while the joined rows still line up under the first data set's order. Separately, deleting a mid-tree data set should announce the change for it and for the kids that moved. A plot still showing the removed set must not be able to create an orphan gated data set.

Today `TData::AcceptsWithoutAsking` accepts a selection when every data set has the same column count and the set of lowercased, trimmed names has exactly that many entries. If the names match in a different order, it calls `RearrangePar` on every data set after the first so that `Join` can append raw rows with `appendRow`. That rearrangement mutates the sources. A kid built by `TData::Gated` on the second source keeps a gate whose indices refer to that source's original columns. Once the columns are swapped, relinking the kid through `CreateLink(*kid->gate)` selects on the other parameter. The join itself looks right, but it quietly corrupts gates elsewhere in the tree.

I want to stop touching the sources and have `Join` do the mapping itself. `AcceptsWithoutAsking` then only reports whether the name sets match. Inside `Join`, each source gets a column map into the first data set's order. Each source column is looked up with `ParIndexByName` on the first, and the map is built only if every column finds a distinct target. Otherwise the map falls back to the position, which keeps the current behaviour for selections that are joined without matching names. Each event is then scattered into a zero-filled row buffer of the first's case size and appended. I considered rearranging a copy of each source instead, but mapping per row avoids duplicating whole data sets just to reorder them. Duplicate or missing names are the edge cases, and falling back to position handles them. The first data set maps to itself by name, so its rows come through unchanged.

The test for this builds A with FSC, SSC and B with SSC, FSC, and puts distinct values in B's columns. A range gate on B's FSC column keeps two events. After joining, the test checks three things: B's first column is still named SSC, B's raw data is unchanged, and the joined row for B's event 3 has FSC first and SSC second. It also checks that A's row passes through. Finally it relinks the kid from its gate and expects the same two events, with the FSC value 2 in its first row.

The second test concerns `TDataList::Delete` on a middle node. I want it to mark the node `Deleted()` and post `WMDataChanged` for the removed data set and for each kid that was reattached, and nothing for unrelated roots. Before relying on this, I still need to check how far the current `Delete` already goes. A plot may keep a `DataRef` to the removed node and let the user draw a gate on it. `TData::Gated` should refuse a deleted parent by returning null, and still work for the moved kid.

That test holds a `DataRef` to the removed node, clears the fake notifier's posts, deletes it, and checks the announcements. It then gates with an all-inclusive gate. The deleted node must yield null, while the kid yields a data set with its two events, which the test frees because it never joins the list. I also need to add the `core/TGate.h` include to the test file, because both tests build gates directly.